The engine test for the case where no result is selected still uses its own fixture class. That fixture builds the calculator with an explicit US-English currency format and routes everything through small helper methods. The test should instead create the calculator from just a host, the way the calculator is now built. It should read as plainly as the neighbouring engine tests.

Right now NothingSelectedRunsOnlyTheRateSteps is a TEST_F on an Engine fixture. The fixture holds a NullHost and a FinCalc built from the host plus a CurrencyFormat over QLocale(English, UnitedStates). It calls Form_Load in SetUp and offers text, set and v helpers that wrap fields[...].text and Stored::value(). It is the only fixture here. EngineUnset already uses plain TEST. The calculator is probably meant to be constructed from the host alone now, so passing a format would no longer fit the constructor. I should check the FinCalc declaration and any other callers still passing a format.

I'll drop the fixture rather than just trim its constructor call. One test doesn't justify a class, and inlining makes it match EngineUnset. The body will build FinCalc from host, call Form_Load, set cmResult.selected to -1, and write "12" into the APR field directly. The assertions must stay the same. stored.RAPR must land near 12.683 within 5e-4, the RAPR field text must match its value before Calculate, and reportRevision must still go up. Together they pin that no selection runs only the rate steps, rewrites no field, and still rebuilds the report. The 12.683 figure doesn't depend on currency formatting, so the format change shouldn't move it.